Pressing Restart on a wired camera's confirmation page runs all the camera writes on the user-interface thread, through FrmMain's shared camera-access object. The wizard freezes and stops repainting until the camera answers or fails. The writes should run off the UI thread so the page stays responsive.

At present, FrmsetLanEnd::CmdRestart_Click builds ApplySequence from the page and the wizard state only. The sequence then does everything synchronously on FrmMain's CamTemp. It sets the busy pointer, logs in, changes the account, sets each item in turn, waits for the return check and reopens the main window, all inside the click handler. I am moving the writes onto the page's runner, and each run gets a camera-access instance of its own. Sharing CamTemp across threads is something I want to avoid. So the ApplySequence constructor now takes the runner as a third argument, and this page passes its apply_ member. That member probably needs declaring in the header, and FrmSetupEnd changes the same way.

The page's own logic stays as it is. It still passes the same three windows to close: FrmChackPassWord, FrmSetIPAddress and FrmSetPassword. It has no extra items. I am also rewrapping the addBanner call for line length. Since run no longer returns a bool, I need to check that nothing here relied on it. A test should confirm that the same items, in the same order, reach the camera from the runner. It should also confirm that a refusal still shows the message and leaves the page open.